Several repository helpers accept the main database as a shared pointer that may be null. Each one re-checks that pointer and reports a "main database not open" failure, ReadBoundRepoInfo's kMainDB step among them. Callers already hold an open Registry, so that failure cannot really happen. These helpers should work from the registry's main database directly, and the unreachable failure step should no longer be part of their results.

Today ReadBoundRepoInfo takes a const std::shared_ptr<orm::DB>& for the main database. It first ensures the RepoInfo row in the repo's own database. It then calls database::RequireDB on the main handle and stops at RepoInfoReadStep::kMainDB if that fails. Only after that does it run DetectRepositoryBindingConflict and SyncRepositoryCacheFromRepoInfo against the dereferenced pointer. The same null-handle guard is repeated across the registry listing, the find and remove helpers, the legacy notice read, the update path and the legacy row helpers. In every case the guard exists only because the signature allows a null pointer.

I'll change the signature to take Registry& and use registry.Main(), which returns an orm::DB& that the binding and sync calls can take directly. That is neater than passing a bare orm::DB&, because callers already have a Registry, and the sibling helpers FindRegistryRow and RemoveRegistryRow are moving to the same form. I'll drop the required_db include and remove kMainDB from the step enum. The header comment that mentions the null handle needs to go too. Every caller has to pass the registry now, and any code that switches on kMainDB needs a look, as do any tests that expect that step. The existing order stays as it is: kEnsure, then kBinding, then kSync. Tests should pin that order, and check that a conflict in the registry still stops at kBinding.